With `--completeness`, `check` never lists any register line as a key without a telegram, even when a key clearly verified nothing. An example is an outdated key still in the register, or one pasted under the wrong line. Users rely on this report to tidy their key register. It should name each such line with its file, line number, type letter and Kennung. A key that appears on several lines and verified a telegram counts as used on all of them.

Right now the completeness branch in `RunCheck` builds its result without ever telling the completeness object about the register's lines. A comment there admits that no line is listed as a key without telegram. The information exists, though. Each `CheckOutcome` carries `keysTried`, and for an intact outcome the last entry is probably the key that verified it. I'll keep a shared pointer to the `KeyRegister` before `keys` is moved into `BatchCheck`. In the per-telegram callback I'll collect the fingerprint of the verifying key into a set. I'll key by fingerprint rather than by line so that identical keys on several lines count as one. Afterwards I'll walk `reg->keys()`, build a `RegisterKey` for each line from its path, line, EADR letter, Absenderkennung and whether it was verified, and pass the list to `SetKeys`. With no register, nothing changes.

The callback may run on several threads. I need to check whether `BatchCheck` serialises these callbacks before I rely on an unguarded set. The test should pin down several things. It should name both Nord line 4 and the sued key's line 3, and still exit with status 1. It should not list West, whose second line repeats its first key, and it should not list Nord line 2.